The application's diagnostic output is a single undifferentiated stream. Everything the app cubit prints is written through plain qDebug: version checks, catalogue (TOs) downloads, the program-update offer, credential refresh and switching, settings saves. The sync layer's projection writer does the same. Nobody can switch the app's chatter on or off by area, and nobody can tell which subsystem a line came from. Those lines should belong to named logging categories so they can be enabled or silenced by rule. The message text should stay as it is today.

Right now every trace in the cubit's version-check path goes through bare qDebug().noquote(). That covers the "checkVersions true" marker, the XMLRPC check_versions answer, the empty-DB bootstrap notice, and the offline and internal-error branches of the failure classification. downTOS, checkPRG's server/local comparison and its "suppressing update prompt" line work the same way. They all share the default category. The only control is global: Qt's debug output is either on or off, and the "[app]" vs "[sync]" distinction has to be guessed from the wording.

The cause is simply that the code never declared categories. Qt already has the mechanism: a declared QLoggingCategory used with qCDebug can be filtered through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. For the app-level code I'll use a category named app::lcApp, exposed from a small header, app/app_log.h. The sync code gets its own lcSync via core/sync/sync_log.h, because the projection writer's unique-violation "collisionLine" trace is a different concern from UI-level cubit chatter. I considered one global category, but then someone debugging sync collisions would still get the cubit noise, which defeats the point. A category per cubit source file would go too far the other way: they are all parts of one AppCubit, and splitting them buys nothing a reader can act on.

The conversion is mechanical. qDebug() becomes qCDebug(app::lcApp), .noquote() stays, and every message string is kept exactly as it is, including the non-ASCII arrow and dash. People grep logs for that text, so it must not drift. The <QDebug> include goes away in each converted file and the log header comes in. qCDebug pulls in what it needs through the category header, which probably includes <QLoggingCategory>. I still need to check that no remaining use in these files relies on <QDebug> for something else, such as streaming a QVariant. The longer lines will reflow under clang-format, so the wrapping changes but the logic does not.

The same treatment applies to the other AppCubit translation units: the login, credential-change and reset file, and the persisted-settings file with its valueAt helper and emitAndSave. It also applies to ProjectionWriter::insertAll. The header declaring each category needs a matching Q_LOGGING_CATEGORY definition in one source file, and that file has to be added to the build. I should also look for other qDebug call sites in the app and sync directories so the split is consistent rather than partial.

There is one behavioural edge. qCDebug evaluates its stream arguments only when the category is enabled. Several messages here build strings eagerly today, for example answer.value().toString() and the arg() calls. Those will no longer be computed when the category is off. That is fine because none of them has side effects: they only format values already in hand. The control flow around them, including the co_return paths after errSnack and the bootstrap autoSync, stays untouched. Debug-level categories are enabled by default, so output should look the same unless a rule turns it off. The visible difference is the category name when a message pattern includes %{category}.

For tests, I'd install a message handler, or use QTest::ignoreMessage with a category filter, and assert two things. A call path such as checkPRG with a newer local version emits "check prg: local version … suppressing update prompt" under the app category. With a rule that disables that category, nothing is emitted. A similar check on the projection writer's collision path would confirm the sync category is separate.